When a settings file is read, then rewritten by UserDefaults within the same millisecond and left at the same size, a fresh UserDefaults over that path in the same process still reads the old value. QSettings caches what it has read of a file for the whole process and re-reads it only when the size or the millisecond modification time differs. So a quick write that keeps the byte count, such as 90 becoming 45, goes unseen. Every read in the process should see the last write, however fast the writes come and whatever the size.

Today readSettings builds a QSettings over the path, copies allKeys into a QVariantMap and records the status. saveLocked writes the file, updates m_inFile and m_values, and takes m_fileStamp from stampOf. Nothing keeps QSettings' process-wide cache from matching the file. QSettings decides whether to re-read by size and modification time to the millisecond. A write that lands in the same millisecond as the last read and leaves the byte count unchanged looks identical to what it already holds. The next UserDefaults over that path then gets stale values. The old comment says QSettings re-reads a changed file, but that is only true for changes it can detect.

I can't reach into QSettings' cache, and I would rather not sleep or pad the file. What I can do is remember, for each absolute path, the size and millisecond mtime that QSettings saw when readSettings last read it. I store them in a mutex-guarded QHash behind a function-local static. I record them just before constructing QSettings, using stat on the encoded path. If stat fails, I drop the entry, so a missing file leaves nothing stale. After saveLocked writes, a helper compares the file's current size and mtime with the remembered pair. Only if both match exactly, which means QSettings would mistake the new file for the one it read, I move the mtime one millisecond on with utimensat. I pass UTIME_OMIT for the access time and build the new tv_sec and tv_nsec from the millisecond count plus one. Touching the time only on an exact match leaves ordinary writes alone.

Some edge cases need care. The key is QFileInfo::absoluteFilePath, so relative and absolute spellings of a path share one entry. The stamp in m_fileStamp must be taken after the nudge, otherwise UserDefaults would see its own adjustment as a change from outside. That is why keepApartFromLastRead runs before stampOf(m_path). Recording the stat before QSettings reads leaves a small window in which the file could change between the two. That window probably needs a look, but it matches what QSettings itself would compare against. Other writers that also go through QSettings may deserve the same treatment. That still needs checking.

A test should write a fresh file per round holding rotationAngle0=90 and read it with one UserDefaults. It then sets the value to 45, checks the bytes on disk, and checks that a new UserDefaults over the same path reads 45. Running this across many rounds and many paths makes it likely that some write lands in the same millisecond as the read, which is when the bug shows.